Tests that run inside the private mount namespace cannot substitute their own /dev/log. The new root gets the host's /dev bind-mounted whole, so a test that wants to capture syslog traffic by binding its own socket at /dev/log has no way to do it without also touching the real device tree. The sandbox should present /dev as the host's devices minus the log socket, so a test can place its own /dev/log there. Everything else about the new root, including symlinks and the other top-level folders, should behave exactly as it does today.

Right now EnterPrivateNamespaces creates a tmpfs root and then walks the entries of "/". It skips ".", "..", tmp, sbin and _admin. It recreates symlinks with the same target, and for each directory it makes a folder and bind-mounts the source there with MS_BIND | MS_REC. Entries that are neither symlinks nor directories are dropped without a word. So /dev arrives as a recursive bind of the host /dev. The host's log socket comes along with it, and a test cannot replace it without reaching into the real /dev.

I don't want to hide /dev/log with an overmount after the bind, because that mount would propagate oddly and would sit on top of the host entry. Instead I'll give /dev the same treatment the root gets: a fresh tmpfs with each host entry mirrored into it, leaving out "log". The loop over "/" already does nearly all of that. I'll lift it into a helper, MirrorFolder(from, to, skip), that takes an initializer_list of names to leave out. The root call passes tmp, sbin, _admin and now dev. The /dev call passes just log. The helper returns the Fail string, or an empty string on success, which matches how the surrounding code reports errors.

Inside /dev most entries are not directories. Character and block devices, sockets and fifos are what matter there, so the helper can't drop non-directories the way the old loop did. For each such entry I'll create an empty placeholder with O_CREAT | O_EXCL and bind-mount the source onto it. If that bind fails for a directory, it is still an error. For anything else I'll unlink the placeholder and move on, since some odd device or socket may refuse a bind, and that shouldn't stop the whole sandbox. This also changes the root case slightly: top-level regular files under "/" will now be bind-mounted too, where before they were left out. That looks harmless and probably more faithful, but I should check nothing depends on their absence.

Path joining needs care. Joining "/" with a name the naive way gives "//name", so the source is built with an empty prefix when `from` is "/". The error paths also have to close the directory handle. I'll break out of the loop with `why` set and close it once at the end, rather than repeating closedir at every return as the old code did. The readlink buffer and its size handling stay the same: the read is capped at sizeof target - 1 so the terminator fits.

Order matters here. The root mirror skips dev, so I make root/dev myself, mount a tmpfs on it with mode=0755, and only then mirror /dev into it. The directories below /dev such as pts or shm come in as recursive binds, just as top-level directories do. The /tmp, /sbin and /_admin creation that follows is unchanged. I need <initializer_list> for the helper's signature, and the open flags need fcntl, which I should confirm is already included.

A test should confirm that inside the namespace /dev exists and still carries the usual devices such as /dev/null, and that they are usable. It should check that /dev/log is absent, and that a test can create or bind its own socket at that path and receive from it. It should also check that top-level symlinks and directories still resolve as before, and that tmp, sbin and _admin are still the fresh writable folders.